Several top-level menu titles in the command/menu table (File, Edit, Parts, Help, and the context "功能" menu) are wrapped in the translation marker twice. The Tools menu title is wrapped once. The nesting looks like a leftover from an over-eager search-and-replace. It is confusing to read, and it may confuse the translation extraction tool, so these strings could end up missing or mangled in the "Commands" translation catalogue. Each menu title should be marked for translation exactly once, in the "Commands" context, with no change to the menu contents or their order.

In MenuEntries and FunctionMenuEntry, most menu titles are written as QT_TRANSLATE_NOOP("Commands", QT_TRANSLATE_NOOP("Commands", "...")). At compile time this is harmless, because QT_TRANSLATE_NOOP expands to its source-text argument. Nesting it therefore still yields the same string literal, and the menus build and display correctly today. The "工具(&T)" entry already uses a single wrapper, which shows the intended form.

The problem is with the tooling and the readability. lupdate scans source text, not the preprocessed result. For the outer macro it sees a macro call where it expects a string literal. It probably still picks up the inner call, but it may also warn or behave unpredictably, and I don't want extraction correctness to depend on that. The double wrapper also suggests to a reader that something special is happening when nothing is. The fix is simply to drop the outer layer and keep QT_TRANSLATE_NOOP("Commands", "...") for each title. I am not adding a helper macro or changing the context name. The context has to stay "Commands" so existing .ts entries and the runtime tr lookups that use this context keep matching. Once the Help entry is shortened, it fits on one line together with its command list, so it becomes a single line, matching how the formatter would lay it out.

The command id lists, separators, and MenuEntry::kRecentFiles placement stay exactly as they are. Only the title expressions change. The source strings, including the accelerator markers like (&F), stay byte-for-byte the same, so translations already in the catalogue still apply. I should grep the rest of the project for other nested QT_TRANSLATE_NOOP or QT_TR_NOOP occurrences, probably from the same replace. I should also re-run lupdate to confirm each title appears once under "Commands" with no warnings.

A test should pin down that MenuEntries still returns the same count of menus, with titles "文件(&F)", "编辑(&E)", "工具(&T)", "部件(&P)", and "帮助(&H)" in that order. It should also check that FunctionMenuEntry's title is "功能", with DeleteScreen and CopyScreen as its items.